The search-equivalence test does not yet check how file extensions are read when a header's name contains more than one dot. A fast search that split on the first dot instead of the last could drop or wrongly include files. The test should catch that.

Today the fixture in FastSearchFindsWhatTheObviousOneFinds writes numbered headers into each SDK, plus other.hpp holding "NSFoo" under usr/include and a symlinked link.h. The test then checks that the fast search finds what the obvious one finds. None of those names has more than one dot, so a fast path that takes the extension from the first dot would pass unnoticed. Only the last dot should start the extension. The obvious search probably gets this right, which makes it the reference.

I am adding two more files under usr/include, each containing "NSFoo". The first is sys.types.h, which ends in .h and so counts as a header. The second is sys.h.orig, which contains ".h" but ends in ".orig". A first-dot reading would get the first one wrong. Because the test compares against the obvious search, I don't need expected results for each file. If it fails, I should check how the fast search extracts the extension.